The checkers and ledger code each keep their own private copies of the record format's marker values, such as the "YES" that switches the password gate off and the E/A and D/C letters. These copies can drift apart. Each marker should be defined once, beside the record format, and the checkers should use that shared definition.

Right now the parameter check compares the password-gate field against a file-local kGateOff set to "YES". It computes gate_on as true whenever r.text(ledger::kParamPasswordGateOff) differs from that string. The transaction checker does the same kind of thing with its own "E", "A", "D", "C" and Ctrl-Z constants, and the chart-pass code with its own "C". So one fact about the format lives in several places, and nothing ties it to the Parameters struct comment that documents field 5. The fix is to make the ledger namespace the single owner of these marks. Here, that means dropping kGateOff and comparing against ledger::kGateOffMark. I could keep a local alias instead, but that would still be a second name for the same value.

The comparison itself must not change. It is exact, case-sensitive inequality, so anything other than the mark leaves the gate on, including an empty field or "yes". A test should pin down that "YES" turns the gate off while "yes", "" and "Y" leave it on. The header that declares the shared mark probably needs to be included here; I still need to check that.